When a photo is converted, the output's orientation can come out wrong. Some decoders already turn the pixels upright and others leave them as the camera stored them, and the metadata step cannot tell which happened. A viewer may then rotate the picture a second time, or not at all. The written metadata should match the actual state of the pixels.

Right now `DecodeInputImage` tries the methods of `DecodeOrder` and returns only the result, so the caller cannot learn which method produced the image. Uprightness depends on that method. Headerless raw pixels (`kRawPixels8`/`kRawPixels16`) are never turned. The JPEG reader always is. LibRaw is upright for full decodes, so for any `rawLoadAs` other than `kAuto`. Under `kAuto` it may hand back an embedded preview. A JPEG preview carries EXIF and is upright, while a plain-bitmap preview has no EXIF and is not. So I check `FIMD_EXIF_MAIN` on the decoded bitmap, which has to happen right after decoding, before the encoder strips decoder metadata. Deciding from the input file's format alone would get `kAuto` previews wrong.

I add an optional `used` out-parameter with a nullptr default, so other callers probably stay as they are. It is written only when an image is found. Decode then reports the upright flag through its `upright` reference parameter, and `KeepMetadata` takes it.

Tests should pin each branch of the new predicate. They should also check that `used` is left untouched when no method yields an image.